On a busy machine, the block-delivery clip sync tests fail for the wrong reason. When the test's own tone writer hands a block over late, the recorded clip shows a hole where it happened. ffmpeg recording alone lays the samples end to end, so it never shows that hole. The comparison then blames the clip for a gap the rig caused. Those holes should be counted apart and reported, and the tests should stop failing on them. Real losses in the clip must still be caught.

Right now block_tone_breaks and two_track_breaks save the clip and stop the engine. They run find_breaks on the decoded clip and on ffmpeg alone, and hand back the two Breaks. The tests then require the clip's count to be at most ffmpeg alone's plus one. The trouble is that a late hand-over by the BlockTone feeder is a real gap in wall-clock time. The engine's clip keeps that gap as a hole, while ffmpeg alone closes it up. So the comparison is not fair whenever the machine stalls the feeder.

The feeder already knows when it is late. I want it to record each late block's wall-clock span, and the rig to map each clip hole onto the wall clock and see which holes fall inside one. To map a hole I need three things: where the clip starts on the wall clock, which I take from clip_start, the ring list's placement of the clip; the offset of the first usable sample, kept as Breaks::from; and the hole's own time. Matching with a slack (kPlacementSlack) allows for placement error. Each hole counts at most once, even if late blocks overlap.

The other way would be to drop late blocks from the stream or to widen the allowed margin. Either would hide real losses, so I count and subtract only the matched holes. If clip_start fails, I return its error rather than guessing. In two_track_breaks only the in_blocks track is fed by BlockTone, so only that track gets late_blocks and the hole count. The regular track leaves both at zero, which is plain from the struct's defaults. The tests should subtract clip_holes_of_late_blocks before comparing, and print the late count and the matched holes so a run explains itself. The probe tool printing these figures needs the same fields.